The hold menus on the tool buttons are built and interpreted by the main window code, which hard-codes action numbers (2, 13, 15, 16, 26, 27) and decides what each choice means: a dictionary index, a volume, a category value or a pane side. The action module already says which actions offer a hold menu, so this knowledge lives in two places that can drift apart. The result-tap preference and "open the list pane" also use bare numbers. Each action should own its hold menu and the meaning of its choices, and the main window should only show the menu and run the chosen entry.

Today ShowToolButtonMenu does everything itself. It creates the popup and branches on the button. The input mode button gets four mode items, the current one checked. Action 2 gets a list of cycle dictionaries built through LookupCountCycleDicts and LookupGetCycleDictMenuName. Action 13 gets numbered volume items, action 15 gets "Defn" and "List", and action 16 gets categories from AppSeams.appendCategoryMenuItems into a local values array. Actions 26 and 27 get the four sides, with the current side checked through CurrentSideOf and the landscape-aware prefs. After TrackPopupMenuEx it turns the chosen id into an index. Action 16 then maps that index through values, or -1 when it is out of range. Every other action gets the raw index. The actions file also has ActionHasHoldMenu, so two modules each hold part of what a hold menu is.

I want the actions side to own this. It should fill a menu for an action, record whatever it needs to turn a picked index back into an argument, and give that argument on request. The main window keeps a small HoldMenuItems record holding the menu, calls the builder for non-mode buttons, and later asks HoldMenuArgument(items, index) what to pass to ExecuteAction. The category special case then stops being a branch in the window code. The dictionary-name width and cycle kind constants move with the dictionary menu. CurrentSideOf and Landscape go too, since only the side menus used them. The "Defn"/"List" menu for action 15 needs a look: the action tests treat 15 as an action that does nothing, so that menu probably should not come back.

The input mode button stays in the window code. It is not an action: it uses action 0, and a pick there sets kPrefInputKind, calls SetLayoutSetting10 and re-lays out the window. I still move its item building into a small helper so ShowToolButtonMenu reads as build, track, dispatch. One alternative is a per-action callback table inside the window file. That would keep the split I am trying to remove, so I am not doing it.

Some behaviour has to survive. If the builder adds nothing, GetMenuItemCount is zero or less and the menu is destroyed without being shown. A dismissed menu returns an id below kMenuFirstItemId and must return early. That constant now replaces the local kFirstMenuItem alias, and the builder has to number items from that same base. An out-of-range category pick must still run action 16 with -1. The side menus must still check the saved side when the current input side is hidden, and read the wide prefs in landscape.

While I am here, OnResultTap compares the list-tap preference with 1, 2 and 3. I will give those values names: select only, full list, hide the list pane, and "either, by what the list shows". The logic stays the same. "Either" resolves through LookupIsShowingResults, the double-tap-only pref still gates the action, and the entry is shown in every case. ExecuteAction(26, ...) in OnResultTap and OnEngineUpdate becomes kActionListPane, which should come from the actions header. The header change drops the pure image helpers, so I need to check that nothing here still calls them.

For tests, I want to pin down three things. Every action for which ActionHasHoldMenu is true builds at least one item, and no other action builds any. HoldMenuArgument returns the category value for a valid index and -1 past the end. It returns the plain index for the side, volume and dictionary menus. The side menus check exactly one item, matching the current side. The menu-bar test already rebuilt from the menu resources covers the command side of the same table.